Filling one large folder gets slower and slower, in a quadratic way. Each commit rewrites that folder's whole contents table, and commits keep coming on a fixed byte or time threshold, so their cost grows with folder size. Writing a folder of any size should take time roughly linear in its size.

Right now CommitIfDue commits once uncommitted_bytes reaches kCommitBytes or once kCommitInterval has passed since last_commit_. Deferred writes pile up in the open folder's contents table, and a commit writes that table out in full. As the folder grows, each commit costs more, but commits still come at the same 500 ms or 8 MiB pace. Once a commit takes longer than the interval, the store spends most of its time rewriting the same table, and the total work becomes quadratic. Raising the fixed thresholds only moves the point where this happens.

I plan to time each Commit from start to finish and store the result in last_commit_cost_. CommitIfDue will then skip committing until at least kCommitSpacing (8) times that cost has passed since the last commit. After that the existing byte and interval checks apply as before. Commit time then stays a bounded fraction of total time, whatever the folder size. last_commit_cost_ starts at zero, so the first commit is not held back. The spacing check sits only in CommitIfDue, so Flush and close still commit right away, probably through Commit. The header comment and the constant also need updating. A test should pin down that a commit costing d does not trigger another before 8·d has elapsed, even if more than kCommitBytes is pending.